When the solver can't load a robot description file, every cause yields the same message: "Failed to parse URDF file." on stderr and a std::runtime_error saying only "URDF parsing failed". A host can't tell a missing file from a directory from a malformed description, and has no path to report. Refused input (non-finite angles, negative mass, null pointers) throws std::invalid_argument, so a host that catches std::runtime_error, the documented failure type, misses those. Keep the familiar first words of each message, add the path and the system's reason, and let refused input be caught as a runtime error.

Right now the constructor reads the file through a std::ifstream. When that stream fails to open, or reading it goes bad, or kdl_parser::treeFromString rejects the text, parseFile returns false. The constructor then calls fail with a fixed pair of strings. The caller is never told why. The ifstream also hides the operating system's reason: a stream that won't open gives no message, and depending on the platform, opening a directory with ifstream may succeed and only fail on read, or fail with nothing to explain it. The input checks go through reject, which writes one line and throws std::invalid_argument. That is a logic_error, so it sits outside the std::runtime_error family the rest of the solver promises.

I'll switch reading to std::fopen and std::fread. Errno is then meaningful at the failure point, and std::strerror(errno) gives "No such file or directory" or "Is a directory" in the system's own words. I'll hold the FILE in a unique_ptr with fclose as its deleter so every early return closes it. parseFile takes an out-parameter, reason, filled in with one of three things: "cannot read '<path>': <strerror>" when open fails, the same form when ferror is set after the read loop, or "'<path>' is not a usable robot description" when the parser refuses the text. On failure the constructor writes the usual first line, then writes the reason as a second line, and throws std::runtime_error("URDF parsing failed: " + reason). Existing hosts that match on the first line or on the message prefix keep working. I can't route this through fail, because it takes fixed text, so I'll use output::write directly. The empty path should fail to open with ENOENT, giving "cannot read '': No such file or directory".

For input errors I'll add SolverInputError to the header, derived from std::runtime_error, and have reject throw it. Deriving from runtime_error rather than invalid_argument keeps it out of logic_error, so a catch of std::exception resolves to one base. The header docs for both solver classes need to describe the new type and the extended parse message. Since this file now uses a type from that header, it also gets the QEL_STANDALONE_ABI_BEGIN/END wrapper around the namespace contents, like the headers. Along with the iostream headers going away, I'll add includes for cerrno, cstdio, cstring, memory and string.

One edge case: a directory path. With fopen, whether the failure shows up at open or only at read depends on the platform. Either way it should report "Is a directory", because errno is read right at the failure point. I should check that nothing between fread and strerror resets errno.

The tests should pin down the full stderr text, meaning the first line, a newline, then the reason, and also the exception message with its reason suffix. Cover four cases: a missing directory component, a truncated XML file, the temp directory itself, and an empty path. Static asserts should check that SolverInputError derives from runtime_error and not from logic_error. The existing invalid_argument expectations for mass and joint checks become SolverInputError.